A headless run that makes its own temporary home removes it on SIGINT, SIGTERM, SIGHUP or SIGQUIT, but other signals that end the process by default, such as SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, leave it behind. Under a file-size limit, SIGXFSZ kills the run instead of failing the write with a message. The "Open at Login" row can act on the login item's current state rather than on the state the row showed. When macOS cannot find the app, the row cannot be chosen to try registering again. A run without a terminal that gave way to another tracker should say so in its plain lines.

The headless signal test currently runs the simulator under /bin/sh, waits for the tracker's session_start file to appear under $TMPDIR, sends SIGTERM and expects "1 143". It covers one signal only. The handler that removes the temporary folder is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so any other signal whose default action ends the process skips the cleanup. I will widen that set to every signal a handler can catch and whose default ends the process, and on Linux the realtime range as well. SIGQUIT and SIGXCPU would leave a core file by default, so for those two the handler exits with 128 plus the signal number, as the interactive mode does. SIGPIPE and SIGXFSZ are ignored so that the write fails instead.

To test this I need the real wait status. Through a shell, a process killed by a signal and one that exits with 128 plus that number both come back as the same $? value, and for SIGXCPU that difference is exactly what I want to check. So I will start the simulator with posix_spawn, send standard output to /dev/null, and pass TMPDIR as its only environment variable. Then, for SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU in turn, I will wait for the start file, send the signal, and poll waitpid with WNOHANG for up to about two seconds. If the process is still running after that, I send SIGKILL so a failure cannot hang the suite. I will expect death by the signal itself, except for SIGXCPU, which should exit with status 128 + SIGXCPU. After each signal the home folder must be empty.

Ignoring SIGXFSZ needs its own test. Running under "ulimit -f 1", a scenario with a window title of 2000 characters followed by a "d" key press writes more than the limit allows. The headless run should still exit 0. Its JSON should contain a write-failed event for debug.log with the error "File too large", and the temporary folder should be gone afterwards. When standard output is a file instead, the run must exit 1 with exactly one line, "velmora-sim: cannot write to standard output: File too large". The same should hold with --help, because --help writes to standard output too.

For the login item, loginItemRow currently turns every unavailable state into an info row. A not-found result is probably temporary, so that row should stay selectable and choosing it should try to register again. The other unavailable reasons stay info rows. A row that can be chosen also records the status it displayed, so a click after System Settings changed acts on what the user saw. Choosing "approve" opens System Settings even if the item is now on. A checked row finds the item already off. An unchecked row finds that the item needs approval, and the request is refused. The menu is rebuilt after each choice. The tests read the row third from the end of each menu's items and compare the sequence of rows and the login-item events exactly, including the t values.

A plain-lines test checks that a scenario with other_tracker set prints "another tracker is already running" both as a timed line and in the summary, the same as the interactive mode's summary.

The pseudo-terminal harness currently also reads the screen and types ahead, and only the typed-ahead test uses those helpers. Its buffer sizes differ between systems, about 1 kB on a Mac and 4 kB on Linux. I will drop that test along with the reading and typing helpers. SimOnPty::end then only sleeps between polls. The poll.h and string_view includes are no longer needed, and spawn.h is needed for posix_spawn.